The columns exercise is unusable without a mouse and says nothing to screen readers. The table is painted, so its headings, the words placed under them and the marks shown after the check are invisible to assistive tools. Words can only be dragged. Users who rely on keyboard or screen reader need to place words and hear the table's state.

Today ColumnsWindow paints the headings onto PaintBox2, draws the exclamation marks once the exercise is checked, and lets DragLabels move words only by dragging. Its Dropped handler just calls exercise_.Drop. A reader gets nothing from the painted box, and a keyboard user has no way to move a word. The other drag windows, such as Definitions and Ordering, need the same kind of support. So I want one shared approach, built on the widgets/Accessibility helpers and a KeyPlace type that DragLabels can ask for.

In this header I forward-declare KeyPlace and add two private members. KeyPlaces(k) lists the centre of each column's drop area named by its heading, plus the word's home in the pool, and flags the one it sits in now. TableRows() reports each heading with the words its column holds and, after the check, each mark's hint with a wrong verdict. Rows must be refreshed after every drop and repaint. A test should pin that a dropped word appears under its heading, and that moving it home drops it from the heading's list.